Every collision check places the collision element's last tested leaf facets into the display list. The element moves at every step, and nothing looks at those facets unless the collision view is open. The placement costs about a tenth of each check. The check should stop paying that cost, but the collision view and tests must still show the element's facets exactly as they stood at the last check.

Today Montrer_Feuilles places both leaves after every check through Listes_Piece and Listes_Element. The piece stands still, so its list is kept and that work is cheap. The element moves every step, so its leaf is re-placed each time and costs roughly a tenth of the check, even though only the collision view and tests read Facettes_Element_Monde. I would rather defer that placement than drop it. Cache_Collision gets a small record holding the element number, leaf box, mesh version, tree generation and matrix as they were at the check. A later call places the facets from that record only when someone looks. Recomputing from the element's current matrix would not work: the machine may have moved since the check, and the view must show the element as it was then.

The deferred call has edge cases. A machine loaded since the check can leave the element number out of range. The mesh version may have changed, or the leaf index may exceed Boites. In each of these cases it shows nothing. The pending flag is cleared on every call, so a second look does no work. Callers must change too: Controle_Collision stops passing the element facets, the 3D scene's collision view asks for them before drawing, and the test helper asks for them after each check. A test should move the machine after a check without checking again, then request the facets and compare them to those the literal check produced.